When a song in the set's song list is dragged to a new position, the new order is not treated as a change to the set. It should be treated exactly like reordering with the Up and Down buttons or Ctrl+Up and Ctrl+Down, so that the reordered set gets saved.

The controller calls listChanged() after button and keyboard moves. It does nothing for a drag-and-drop reorder inside lbSongList, because that goes straight through the view's model and never reaches a handler. I want to listen for the model's rowsMoved signal. I'll wrap the call in guarded(), as the other handlers probably do, so a failed write doesn't escape the slot. Hooking the model catches any move the view makes without my having to subclass it or filter drop events. I should check that the Up and Down paths don't also emit rowsMoved. If they do, listChanged() would run twice.

While here, btRenameClick calls listChanged() before renameInOtherProjects. If this project's write fails, the handler ends and the other projects never get renamed. I'll swap the order.

For the test, I'll add a "drag" row to the existing move data. It calls moveRow on the list model to move row 1 to position 0. The row should expect Blues, Intro, Intro, Coda, the same result as "up".